Opening a table reads its structure in more separate trips to the file than it needs. The primary key is found with a query of its own, although the column definitions already carry each column's place in the key. Each cached lookup also asks the file again whether it changed, so one open does several checks. I want one open to read the fields and the indexes together: fewer queries, one check for changes, and both taken from the same state of the file. A missing table must still raise the same error, and the primary key must come out the same, including composite keys.

Today AddPrimaryKey runs kPrimaryKey, a pragma_table_xinfo query that selects rows where pk > 0 or cid = 0. The cid = 0 row proves that the table exists. If no row comes back, it calls NoSuchTable. Otherwise it collects (place, name) pairs, sorts them by place and builds the field list. The same pragma already feeds the column definitions through kColumns, which ReadColumns probably caches per version of the file. So on every index read we pay for a second query over data we already hold. Besides that, each FindDerived lookup asks the file whether it changed, and opening a table does several lookups in a row.

My plan is to build the key from ReadColumns and walk columns->Extended, taking PrimaryKeyIndex() and Name() for each definition whose index is above zero. That lets me drop kPrimaryKey. A separate cache entry just for the key would also work, but it would duplicate what the column cache holds and could drift from it. For the repeated checks, a scope object on the connection, TStructureRead, makes the file be asked only at the first lookup while any scope is alive. I open one in InternalOpen around both reads and one in ReadIndexDefs before its FindDerived. The scopes nest through a counter, and only the outermost one resets FVersionAsked. Everything inside one open then sees a single version, and callers of ReadIndexDefs alone still get the benefit.

The existence check now rests on ReadColumns. I still need to confirm that it raises NoSuchTable for a missing table, and does so with the same Component. The key's place can go into an int because the key places are small. Sorting by place keeps composite keys in declared key order and not in column order. A table without a key still returns nullptr.

Tests should cover a composite key declared out of column order, a table with no key, a missing table raising the same error, and a schema change between two opens being picked up. They should also pin down that a single open checks the file version only once.